The session class for the open deck has become a catch-all. It holds the deck and its change funnel, and next to them every piece of per-window state: busy cards, pending slots, the missing-key flag, the draft, the open card side, selection, focus, search and replay. Each piece has its own setter and changed signal on the one object. That makes the class hard to read and hard to change, and views cannot tell which state belongs together. I want that state grouped by concern into smaller owned objects that views read and listen to. Every existing behaviour, signal and undo step should stay as it is.

Right now the door-dealing code in this file reads `m_busyCards` directly. It marks a card busy through `setBusyCards` on the session, and the completion closure it posts back does the same. `beginDraft` calls `setDraft`, `setSelection` and `setFocusID`, all session setters. Deck edits go through `mutate`, and the door completion calls `commitChange(session.m_project, ...)` with the current deck as the "before". Errors go through `handle`. Each of these is one more member on the session.

I'm splitting that state into owned objects. Dealing state (busy cards, pending slots, needsKey) goes to a `DealingState` held as `m_dealingState`. The draft and the open card side go to `m_panels`. Selection and focus go to `m_view`. In this file I swap each read and setter for the matching owner: `m_dealingState.busyCards()`/`setBusyCards`, `m_panels.setDraft`, `m_view.setSelection`/`setFocusID`. I'm moving the state into separate objects rather than just adding accessors on the session. Having the view listen to smaller objects is the whole point, and the header comment now says that views read `view()`, `panels()`, `dealing()`, `search()` and `replay()`. Each object still signals only on a real change. The old comment mentioned per-field hooks that ran on every assignment, equal or not, and the new comment drops them. I should check that nothing relied on a hook firing for equal busy-card sets or an equal draft.

I'm renaming along the way. `mutate` becomes `change`. `handle` becomes `reactToError`, because a bare "handle" says nothing. The door completion now calls `changeTo(std::move(after), undoName)` instead of passing `m_project` as the explicit before-value. Every caller passed the live deck there anyway, so the argument was noise. The completion closure still removes the card from the busy set before it looks at the result. So a cancelled or failed request never leaves a card stuck busy. The early return in `requestDoors` still looks at the busy set, so a second request for the same card is still refused. The readiness path still opens the model settings page when the key is missing.

Every other file that calls the old setters, `mutate`, `mutateWithoutUndo`, `later` or `handle` has to move too. That includes card edits, `openBack`, `beginReply`, `deleteCards` and `modelBecameReady`. Tests should pin down a few things. Requesting doors marks the card busy on the dealing object and emits its signal once. Completion, whether it succeeds, fails or is cancelled, clears the busy mark. A replacing request registers the "New Doors" or "Think Harder" undo step. `beginDraft` leaves the selection empty and focus unset, and signals only when those values actually change.